Wrapping a Python callable as a `std::function<double(double)>` through `wrap_python_function` copies the `py::function` handle into pybind11's `func_handle`. That costs an extra reference-count bump and a GIL-sensitive copy each time. Callers should be able to hand the callable over with no extra copy.

Today `wrap_python_function` takes `const py::function&` and builds a `func_handle` from it. Because the argument is const, the object is copied, which means an incref now and a matching decref later. Those reference-count changes need the GIL and add overhead every time a callable is wrapped. I want to take the `py::function` by value and `std::move` it into `func_handle`. A caller holding an lvalue still pays one copy at the call boundary. A caller passing a temporary, or explicitly moving, avoids the copy entirely. I'll add `<utility>` for `std::move`.

Before relying on the move I should check that `func_handle` has a constructor that accepts an rvalue `py::function`. If it only takes a const reference, the move silently turns back into a copy. That probably depends on the pybind11 version. Call sites need no edits, since passing by value accepts the same arguments. A test should check that the wrapped callable still evaluates correctly. It should also check that the Python object's reference count returns to its original value once the `std::function` is destroyed.